Converting a program with many nested regions (control-flow blocks, subgraphs) costs memory in proportion to the enclosing tables. The reason is that each region's converter ends up with its own full copy of every per-value table as soon as it writes. The program's numbers can also be expanded into constant data with no overall limit, so a small program can make the converter allocate a very large amount. Regions should cost only what they write. A whole program should be refused with a clear error once it would materialize more than a fixed total budget of bytes.

Today `sub_converter` copies the whole `ConverterState`, and each table is a clone-on-write map. The handles are shared, but the first write by either side copies the entire written table. Deeply nested regions therefore each pay for a full copy of, say, `tensor_names` or `const_values`. I am replacing the map with a layered map. `layered()` gives the child an empty layer over the parent's table. Reads fall through to the layers below, and writes stay in the child's own entries. If the parent writes while a child layer is alive, only the parent's own entries are copied, so the child's snapshot holds. `param_names` stays a plain handle copy, since the child never writes to it. The pass-1 block handling likewise switches to `saved.layered()` instead of writing into the shared table and restoring it afterwards.

For the byte budget I am adding `reserve_materialized`, called before allocating. The check is written as `bytes > kMaxMaterializedBytes - m.total` so it cannot overflow. The counter sits behind a pointer, and `sub_converter` copies that pointer so every region draws on the same total. A test should pin the boundary exactly: landing precisely on the cap is accepted, one byte past it is refused, and the message text is checked.